The source layout is inconsistent: declarations, expressions and trailing comments are wrapped at a narrower width than the project's formatter now uses, so some lines break early while others run longer. Running the formatter rewraps large parts of the tree, which hides real changes in reviews. Bring the code into line with the current formatting rules, and leave behaviour untouched.

In this header, the trailing comments on the ExchangeResult enumerators are padded one column wider than the longest name needs. The Edit declaration also breaks its parameter list earlier than the line width allows. The same thing shows up elsewhere. TakesSettingsOnly, the Reader constructor and Refuse in the document reader, ReadDocument, ReadBody, LoadDocument and the span construction in WriteDocument are all split across more lines than the wider limit needs. The cause is a wider column limit in the formatter configuration. None of this code was written wrong.

So I am not hand-editing individual spots. I run the formatter over every affected file in one pass, so that a later run changes nothing. It rewraps the test sources too. For example, it splits the adjacent string-literal pieces like "Gro\xDF" "e Halle" onto separate lines. That looks odd, but the pieces stay separate literals, so the hex escape still does not swallow the next character, so I accept the formatter's output rather than fighting it. No identifiers, signatures, enum values or string contents change. No new test is needed. The existing suite should pass unchanged, and a repeat formatter run should produce no further edits.